The Python pool function keeps its own copy of the logic for pooling pair results and counting images, separate from how the all row is computed for folder evaluation. The two can drift. Pool should give exactly the all-row figures and image count. imageMeanFigures's images out-parameter has become redundant.

Right now imageMeanFigures takes an images pointer, zeroes it, and increments it for each pair whose evaluated count is above zero. Its callers already have that count. In the binding, pool first sums every EvalSums and counts images itself, then in image mode calls imageMeanFigures with &images, which overwrites the same value. In evalRows a throwaway local is passed, and row.images is counted separately with sums.evaluated > 0. The count is computed twice and the out-parameter carries nothing new. I will drop the parameter and its header wording, so the function returns only the figures and the summed evaluated.

In the binding I will have pool wrap each result's sums in a PairRecord and take the last row of evalRows as the all row. I will also pull the pixel/image argument check into a helper, averageOf, shared with evaluateFolders. That way pool cannot diverge from the folder evaluation. This assumes the last row is always the all row, which is worth checking in evalRows.

For tests, pool in both average modes should match the all row from folder evaluation. Pairs with zero evaluated pixels should not count as images, and an empty results list needs a look.